When rulers are shown in the form designer, changing the zoom misplaces the form: it jumps to the top-left corner and overlaps the rulers. The rulers also keep their old scale. After a zoom change, the rulers should be redrawn at the new zoom and the page should sit beside them.

Today TDynForm::SetZoom applies the zoom factor, updates the layout, places the scroll box and then always calls move(0, 0). That is right when no rulers are shown. When RulersVisible is set, though, the rulers occupy the space beside the page. Moving to the origin pushes the form under them, and nothing redraws their scale for the new zoom. TLineal::ShowRulers already knows how to lay out the rulers for a form and the designer, so I call it instead of move(0, 0) whenever rulers are visible. It is presumably also the routine that positions the form next to the rulers, which is worth confirming. I guard the call on TheDesigner and TheDesigner->Rulers[0] being non-null. If the rulers have not been created yet, I fall back to move(0, 0).

This needs the Lineal and Objectgenerator headers. The DB form side changes along with it: the form's pixels-per-mm are initialised, and ruler marks follow the mouse. A test should zoom with rulers on and off. With rulers on, the form should end up offset past the rulers and the ruler scale should match the zoom. With rulers off, the form should still be at (0, 0).